Every statement sent to the reporting service pays for building a full JSON document tree, a printf-formatted timestamp, a copy of the statement's UTF-16 text, and another copy of the finished record on its way to the sender. Reporting sits on the logging path, so this cost lands on every reported statement. I want records built with far less work and handed to the sender without copying. The record text must stay byte-for-byte what the JSON library writes today. A member that is not valid UTF-8 must still be refused in the same way, with no record sent.

Today `buildRecord` fills an `nlohmann::json` object with fifteen members and calls `dump()`. `timestampNow` formats through `snprintf` into a stack buffer and copies that into a string. `uplogW` copies the statement buffer into a `std::u16string` through `statementText`. The `RecordSink` then receives the finished text as `const std::string&`, so the sink in `instance()` cannot take it over and `ZelWeb::Push` probably copies it again. None of this is wrong. It is just a lot of allocation and tree building for one short line of JSON per statement.

The output has to stay the same, so I will write the JSON myself and match the library's compact writer. Its default object is a sorted map, so members come out in key order: appid, appname, code, deviceid, level, lifeid, log, module, nettype, platform, platformver, timestamp, type, uid, version. The writer keeps UTF-8 as it is. It uses the two-character escapes for quote, backslash, \b, \f, \n, \r and \t, and writes other bytes below 0x20 as lower-case \u00XX. It leaves 0x7F and '/' alone. Numbers go out as plain decimals. `code` may be negative and `uid` is unsigned, so I pass both through `std::to_string` on a `long long`.

The awkward part is refusal. The header promises the library's type error for a member that is not UTF-8, and `uplogW` catches that and logs it. I will not imitate the error. Before appending each string I check it for well-formed UTF-8: no overlong forms (so C0 and C1 leads are rejected and E0 and F0 need raised second bytes), no surrogates (ED needs a second byte up to 9F), nothing past U+10FFFF (F4 up to 8F), and no truncated sequences. If any member fails, I throw my text away and build the record through `nlohmann::json` as before. The library then raises the error itself. That fallback path only runs on bad input, so its cost does not matter.

The smaller pieces follow from this. `timestampNow` writes each field digit by digit, zero-padded to the printf widths. The year gets width 1, as `%d` gives it. SYSTEMTIME fields are never negative, so no sign is needed. `statementText` can return a `u16string_view` over the statement's buffer, and `utf16ToUtf8` still turns pairs into one code point and lone surrogates into U+FFFD. Taking the view cannot throw, so it can move out of the try block. I keep the `const std::string&` overload of `buildRecord` as a forwarder to a new `string_view` one. The sink signature changes to take the text by value, and `uplogW` moves the record into it. `instance()` moves it on to `ZelWeb::PushRecord`. I still need to check that this function exists with that ownership-taking form, and that other sinks and test fixtures compile against the new signature.

I will reserve the output up front, from the log length, the platform version and the appid plus some slack, so the appends rarely reallocate. `appendMember` writes the comma whenever something already follows the opening brace.

The test should prove sameness against the library itself. For a set of member texts, parse the pushed record with `nlohmann::json` and dump it again: the text must come back identical, and the members must read back as given. The set covers plain text, quote and backslash with slash, every escaped control character plus 0x01, 0x1F and 0x7F, an embedded NUL, and two-, three- and four-byte UTF-8 up to U+10FFFF. For refusal, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past the range, a truncated E4 B8 and a bare FF, each put in the appid, must leave nothing pushed.